Armour the character carries but isn't trained in is silently thrown away when Armor Class is worked out. A character with Chain Mail and no heavy training gets "No armor." and plain 10 + DEX, as if the mail weren't there. By the rules, untrained armour still gives its Armor Class but carries penalties, so the sheet is wrong and hides why. Untrained armour should count, with the note naming its penalties. Trained armour should still be preferred over a better untrained piece. An untrained shield should give no bonus and say so. A shield should also end an Unarmored Defense that allows no shield.

Today compute_armor_class walks the inventory and skips any armour item whose category (or "shields" for a shield) isn't in d.armor_training. Among what remains it keeps the body armour with the highest base_ac and notes whether a shield is present. So untrained armour never reaches the AC at all. The loose Chain Mail in the weapon-attack test ends with ac_note "No armor.", and the "no training at all" case comes out at 12. That is the root of the problem: the training check filters items out instead of qualifying them.

I'll separate choosing what is worn from computing AC. The body pick puts any trained piece ahead of any untrained one, and only then compares the higher base_ac. On a tie the earlier entry stays, because only a strictly greater base_ac replaces it. This keeps a character with Plate and Leather Armor and only light training in the Leather (13, "Leather Armor."). That seems better than picking raw highest AC, because the untrained penalties, Disadvantage on Strength and Dexterity D20 Tests and no spellcasting, usually cost more than a few points. The untrained body still adds its base_ac and the DEX handling under its cap. The note then gains the fixed sentence " Untrained in it: Disadvantage on every D20 Test using Strength or Dexterity, and no spellcasting." The shield goes the other way: it adds +2 only if some carried shield is trained. Otherwise the note ends with " Untrained with the Shield: no bonus." and the AC is unchanged.

Unarmored Defense needs rethinking too. Before, a shield with unarmored_shield false just didn't apply: the monk kept 15 and "Unarmored Defense." That reads backwards. Carrying a shield should end that Unarmored Defense. So the unarmored bonus applies only when there is no shield or the feature allows one. A trained shield then gives 10 + DEX + 2 = 14, "No armor and Shield.". An untrained one gives 12 with the untrained-shield sentence. With unarmored_shield left on, the 17 "Unarmored Defense and Shield." result still holds.

Edge cases. A lone untrained shield gives 12, "No armor." plus the shield sentence. Chain Mail with an untrained shield gives 18, with both sentences in that order. A trained shield with untrained mail gives 20 and "Chain Mail and Shield." plus the armour penalty. Several shields where only one is trained should still count as trained, so I OR the flags. The armour's strength requirement is likely to matter for speed next, so I'll expose the worn armour and shield on the derivation for a later speed step to read. The header comment for compute_armor_class must describe the new rules: everything carried is worn, trained armour goes first, and untrained armour still counts.

In the tests, the Case note becomes a std::string so expected notes can be built from a shared kUntrained constant rather than copying the long sentence. I'll update "no heavy training" to 20 and "no training at all" to 18 with the exact combined notes. I'll add cases for trained-over-better-untrained, a lone untrained shield, and the untrained shield that ends Unarmored Defense, and fix the expectation for the shield-off monk.

In the weapon-attack test, the character now wears the loose chain mail untrained. I'll assert AC 16 and that the note starts with "Chain Mail. Untrained in it". A prefix match keeps that test about attacks rather than pinning the full penalty wording twice.